Several CLI test suites start the command-line program the same way: copy the system environment, point XDG_RUNTIME_DIR at the test's private runtime directory, start the process, and fail if it has not started within five seconds. The station tests and the general CLI tests each carry their own copy of this, and the CLI tests repeat it once more inline to launch the program through /bin/sh. I want a single shared way to launch a program under a test's runtime directory, so the suites cannot drift apart when it changes. Test behaviour must stay exactly the same.

In the station test fixture, Launch builds a QProcessEnvironment from the system environment, inserts XDG_RUNTIME_DIR set to runtime.path(), applies it to the QProcess, starts TRAVO_CLI_PATH with the given arguments, and asserts waitForStarted(5000). The CLI test fixture has an identical Launch, and OutputThatCannotBeWrittenIsStatus9 repeats the same five lines to start /bin/sh. Three copies of one small protocol are three places that need editing if the runtime-directory setup or the start timeout ever changes.

I'll add a shared test header, CliProcess.h, with test::StartWithRuntime(process, runtimeDir, program, arguments) that does exactly those steps. It takes the program as an argument, not a fixed TRAVO_CLI_PATH, because the sh case launches a different binary with the same environment. I'm keeping each fixture's Launch as a one-line wrapper instead of calling the helper from every test, so the tests that call Launch stay untouched. One thing to keep in mind: the old ASSERT_TRUE only left Launch itself, not the test, and the helper has to keep that behaviour. So it must return void for gtest's ASSERT to compile inside it, and a failed start is recorded as a fatal failure while the caller carries on, just as before. I won't change that here.

While I'm in these files, I'll also move the duplicated BytesOf(BootRequest) from the bootloader protocol test into the shared fake-timers test header next to kMs and kSecond. That is the same kind of cleanup. A few long lines in the station test also get rewrapped to the formatter's limit: the header indexOf, the multi-port Run call, and the progress-counting condition. They read the same as before.

No new test is needed. This is a pure refactor, so the existing station and CLI suites are the check. The exit codes, the parsed COM/Serial/Modelo/Resultado/Tempo table and the status-9 messages should all come out identically. That only holds if the child still sees XDG_RUNTIME_DIR pointing at the fixture's directory and otherwise inherits the system environment.